Right now the cached-sum path does a per-cell lookup in the column-lanes table on every addition, only to mask off lanes whose block doesn't hold the cell's column. This adds work in the hot inner loop of add_cached. That per-cell lookup should be gone from the inner loop, and the sums must stay bit-for-bit identical to what sum_side computes.

Today pair_terms fills terms[slot * kMaxLanes + lane] for every lane. For lanes whose block lacks the column, it leaves whatever finite value the formula gives. add_cached_cell therefore adds with the mask run.lanes & side.column_lanes[run.columns[k]]. That means CachedSide has to carry column_lanes, and each cell pays a load from run.columns and a load from column_lanes before the masked add. Terms are computed once per slot, but cells are visited far more often. So I want the masking moved into pair_terms. Each stored term keeps its value in side.column_lanes[c] and gets +0.0 elsewhere. add_cached can then mask by run.lanes alone, and CachedSide drops column_lanes.

Simply skipping the lanes wouldn't work, because the slot is shared and the other lanes would still read stale data. Storing +0.0 works because adding +0.0 changes no finite sum except -0.0, which it turns into +0.0, and no sum becomes -0.0 as long as the sums start at +0.0. That needs a look, and it becomes the E5 invariant. I'll build in_lanes as a masked add onto a zero vector, which reuses V::add instead of needing a new blend primitive. Both the small and the large slot loops need it. The call in PairTerms::sum has to stop passing column_lanes, and the comments on CachedSide and Kernels need updating. A test should compare add_cached sums against sum_side bitwise, including groups where a column is absent from some lanes' blocks.